The picture-tab benchmark cannot exercise the picture page without building the whole main window. It has to construct the main form, then poke its program folder and wallpaper bitmap path from outside, and borrow the form's page. This ties a speed and memory measurement of one tab to everything else the main window owns. The benchmark should build the picture page by itself, with its own settings and its own places inside the temporary folder.

Right now the benchmark includes the main form's header and creates an app::FormMain with false. It sets ProgramFolder and WallpaperBitmapPath on that form to paths inside the temp folder, and takes a reference to form.pictures. The page reaches back into the form for those values. The form's other members and its dependencies therefore come along, even though the benchmark only times selecting a 6000 × 4000 JPEG beside WIC decoding the same file alone, and measures memory. The picture page is moving into the wallpaper namespace. It will take a PictureHost, which for this page only asks for ShowDownloadWindow, plus an AppSettings and a ProgramPlaces. So the benchmark can build the page directly.

I'll include wallpaper/picture_page.h and define a local NoHost whose ShowDownloadWindow does nothing, since the benchmark never presses that button. I'll keep a default AppSettings and a ProgramPlaces made of the temp path, L"Quorvel" and the temp path plus Vesmar.bmp, which matches what the main window tests pass. Then I'll construct wallpaper::PicturePage from them. The page holds references to the host, settings and places, so all three must be declared before the page and outlive it. Declaring them first in main does that. Build, the SetWindowPos calls and P_back stay as they are. I still need to check that ProgramPlaces' member order matches folder, name, bitmap, and that the page's Build and loading do not rely on anything the form used to set up. The timings and memory numbers should stay comparable with earlier runs.